The web build's C exports carry a lesson export, `tess_lesson_hidden`, that tells whether the receptive field is hidden or revealed. Nothing should keep it any longer. The aim is to trim the exported surface down to what the page and the browser checks really use, so that dead entry points don't build up in the core.

In this file, `tess_lesson_hidden` returns 1 when `receptiveField.displayMode` is Hidden or Revealed, and 0 otherwise. It's the only reason the file includes `model/receptive_field.h`. The other lesson exports (link, title, instructions) only return strings from `controls/lesson.h`. The page now gets its shared ids and texts from a single JSON object built elsewhere. The browser checks read and write `receptiveField.displayMode` through the named-field table, which says it holds only what the checks read and the page reads only whether the stimulus is on and its type. So this export probably has no caller left.

The plan is to delete the export and drop the now-unused include, not keep it for some future use. Before that I still need to search the page's scripts and the web/tests and bench checks for `tess_lesson_hidden`, and remove it from any exported-function list in the build settings so linking doesn't fail on a missing symbol. A check should confirm that the remaining lesson exports still return their strings and that hidden mode still behaves correctly when set through the field table.